In the item editor, the icon rows' pick buttons are frozen to whatever the phone connection was when the window opened. Plugging the phone in afterwards does not enable the phone-file pick button, and unplugging it does not disable it. On top of that, the DRM button, once off, only returns if the user switches away from DRM and back, which empties the field. Its tooltip says this. The buttons should track the phone live. Clicking the DRM source again should bring its button back and keep the number already entered. The tooltip should say so.

Right now SetIconSource returns immediately when the row already has the requested source. The only way to re-enable a DRM pick button is to change the source, and that clears the text. pickEnabled for phone-file rows is computed from environment_.phoneConnected, which is fixed when the dialog opens. I'll keep the connection state in the model and add PhoneConnectionChanged. It updates environment_.phoneConnected and recomputes pickEnabled for rows whose source is Fs, with the same guards used elsewhere: the row must be enabled and not a softkey. DRM rows don't depend on the phone, so they stay as they are. Reselecting DRM on a row that is already DRM sets pickEnabled when the row is enabled and not a softkey. The text is left alone.

The dialog has no push notification for connection changes that I can count on, so it polls context_.phoneConnected() on a 250 ms QTimer. The timer starts on first show and stops in done. Refresh then takes the hint from model_.phoneConnected() so the two can't disagree. Pick calls FollowPhone first and returns if the button is disabled, which covers clicks that land between polls. The DRM hint text changes to "Click the source DRM again…". The model test should cover these cases: no phone at open; phone plugged in later; phone at open then unplugged; DRM chosen again. For each it should check pickEnabled, the hint, and that the value "9" survives.